The e2e helper that launches a program and watches its windows only passes the program's exit code back as its own exit code. On Unix runners that code gets truncated to its low byte, so a code like 1618 shows up as 82. Tests need the full code reported.

Right now wmain prints how many visible windows it saw, then calls GetExitCodeProcess on the child and returns that value cast to int. On Windows the full DWORD survives. But when the harness reads our status through a Unix-style exit status, only the low byte is kept. 1618 then reads as 82, and a test can't tell one installer-style code from another. I can't fix the truncation from this side. Squeezing the code into a byte myself would lose information in the same way. So I'll print the whole code on stdout next to visible-windows, as exit-code=, using %lu because the value is a DWORD. I'll keep returning it, so callers that only check the status still work.

The header comment needs to say that the code is printed too. Test code that parses this output probably should read exit-code= instead of the process status. That still needs a look. A test should check that a child exiting with a value above 255, such as 1618, is reported exactly. It should also check that the existing visible-windows line is unchanged.